LiveriesScanned.xml can still come out as something other XML readers refuse. Control characters in titles and registrations are already dropped. But a stray byte that is no valid UTF-8 in a file marked as UTF-8, or the characters U+FFFE and U+FFFF, still go through into the saved file. Whatever the charset of the source file, the saved list should be well-formed UTF-8 that holds only characters XML 1.0 allows. A stray byte should show up as U+FFFD, the two non-characters should be dropped, and every well-formed character should survive unchanged.

Today the scanner cleans keys with lf_dropControlChars, which erases every byte below 0x20 except tab. It works byte by byte, so it cannot see a malformed UTF-8 sequence or the three-byte encodings of U+FFFE and U+FFFF. Those reach LiveriesScanned.xml untouched. The shared test helper is being tightened to report "bad UTF-8 at" as well, so the saved file has to pass that stricter check.

The fix belongs next to lf_readUtf8, which already decodes and validates sequences. I want one walker, lf_forEachChar, that hands each character's bytes and code point to a callback. A byte that starts no valid sequence goes alone, marked with kNoCharacter. Because kNoCharacter is above kMaxCodePoint, lf_isXmlChar rejects it without a special case, and surrogates never arrive from lf_readUtf8. On top of the walker sit three operations. gf_repairUtf8 returns at once when gf_isUtf8Sample already accepts the whole text, and otherwise swaps each bad byte for EF BF BD. gf_isXmlText is a yes/no check. gf_dropNonXmlChars is for one-line values: it keeps tab and XML characters from 0x20 upward, so it drops line feed and carriage return along with U+FFFE, U+FFFF and stray bytes. I share the decoder rather than patching the byte-wise erase_if, because a byte filter cannot tell a lead byte from a continuation byte.

The scanner's call sites move from lf_dropControlChars to gf_dropNonXmlChars for registrations, and probably for titles too. Repair probably applies where a title is read from a file taken as UTF-8, so a stray byte becomes U+FFFD instead of vanishing; that call site still needs a look. The new test should save a title containing a stray byte, U+FFFE, U+FFFF and normal multi-byte text. It should then check that firstNonXmlChar finds nothing, that the stray byte reads back as U+FFFD, and that the other characters are intact.